The record-to-text parser reports its two failures with codes private to the record module: a reply that is not whole records or is larger than the buffer, and a failed allocation of the larger work area. The rest of the SDK uses one shared set of result codes. These failures should use that set so callers can handle every result the same way.

Today records_to_text returns rt_error::kNotWholeRecords (-104) when reply_length is not a multiple of record_size(layout) or is larger than buffer_size. It returns rt_error::kNoWorkArea (-3) when a buffer_size above kFixedWorkArea needs a heap work area and the nothrow new fails. Both constants live in a small namespace in the record header, apart from the shared codes that the API layer is moving to. I will map the bad-layout case to rc::RT_LOG_LAYOUT and the allocation failure to rc::OUT_OF_MEMORY. Then I will delete the rt_error namespace, so no second name is left to drift. I still need to check that those shared values are the numbers callers and docs expect, since -104 and -3 were visible results.

The conditions stay as they are. An oversized reply is still refused the same way as a partial record, and the fixed stack area is still used up to 32768 bytes. This file probably sits inside the vant namespace, so the plain rc:: qualifier should resolve, but I will check that. The record fuzz test has to compare against vant::rc::RT_LOG_LAYOUT for non-whole replies and still require that the buffer is left untouched. Any other reference to rt_error still needs a search.